The FrameDocument tests have grown beyond their purpose. The test about "Neu" asking about unsaved changes also checks the unchanged-document path and the Cancel-in-dialog defaults. A separate test covers Cancel while opening a file. I want these frame tests trimmed back to one clear behaviour each, as the document and line-editor tests are being trimmed, so the suite stays quick to read and maintain.

The test NeuAsksAboutUnsavedChangesAndNeverWritesIntoThePreviousFile first checks that "Neu" asks before discarding changes and leaves the previous file's bytes untouched. It then runs a second scenario. It clears the modified flag, scripts the dialog to cancel and presses Ctrl+N. It expects no question, m_MaxWerte at 0, empty m_Ergebnisse and no ink in the text view. CancelWhileOpeningShowsTheOpenedSurvey opens a saved file with a cancelling dialog. It checks the window title "neu.dvn - dravon", the first result "Geoeffnet" and m_PlotWerte of 5. Both scenarios lean on scripted dialogs, and the first also on settle() and pixel counting, which makes them costly to read and to keep working.

I plan to end the Neu test right after it confirms the file contents are unchanged, so it checks only what its name promises, and to drop the cancel-while-opening test. On the document side, the run-recorder test still checks that opening runs the computation and ends under the opened file's title, and that is probably the nearest remaining coverage. It does not check the window title, the view contents or m_PlotWerte, though. The removed test's comment says the views once kept the previous survey's results, so I still need to check whether another frame-level test catches that regression before I drop it. No production code changes here. The main risk is losing coverage, not breaking the build, so the Neu test has to keep passing with its shorter body.